A conversion always publishes every ticked entry into a single document, on one machine, in one pass. For big folders we want to split one run into several shares that can run apart from each other, possibly on different machines. Each share should publish only its own entries and produce a part document that carries enough information to be put back together later, giving the same result a single run would. Shares must be chosen by each entry's position in the list, ticked or not, so every share agrees on the split. A share numbered outside the share count must be rejected.

Today both run paths decide what to publish from `entry.ticked` alone. `RunEntriesInTurn` walks the list on the caller's thread. `RunWholeImagePipeline` tags each token with `ticked` in the input stage and replays the recorded overlays in the serial output stage. `RunConversion` wraps these between `BeginDocument` and `EndDocument`. Nothing lets a run take a subset of the list, and nothing in the output shows where one entry's overlays end and the next begin. Without that boundary, a later merge could not interleave parts back into list order.

I'm adding an optional shard to `RunSettings` with an index and a count. An entry belongs to a shard when its position in the full list, modulo the count, equals the index. Using the list position rather than a count of ticked entries matters: every process sees the same list, so they all agree on ownership regardless of ticks, and a merger can restore order from the indices alone. Round-robin by position also spreads heavy photos that sit together in the list. I'll put the rule in one helper, `Publishes`, that both paths call in place of `entry.ticked`. In the pipeline I'm renaming the token's flag to `published` so its meaning stays honest.

For the markers I'm giving `DocumentWriter` a new `AddMarkLine` that writes a caller-supplied line between overlays. This is cleaner than smuggling comments through titles or base names. A shard run writes a header right after `BeginDocument`, built from the settings and the format name. It writes an entry mark before each published entry's overlays and an end mark just before `EndDocument`. The mark text itself comes from the part-document module, which also owns the merge. To name the format I'm adding `DocumentFormatName`, returning the same words `--format` accepts. Runs without a shard emit no marks, so their output should stay byte-for-byte what it is now.

Ordering needs care. In the sequential path I place the entry mark after `PrepareEntry` succeeds and just before `PublishPhoto`, so the mark sits immediately ahead of that entry's overlays. What happens when preparation throws depends on the existing catch, which I still need to check. In the pipeline, marks must not be written from worker threads. I emit the mark in the serial stage, only for published tokens, right before `token->overlays.Replay()`, so it lands in list order directly ahead of the replayed calls. `RecordedOverlays` still needs to record and replay mark calls, and the classic, KML and KMZ writers all need the override; KMZ can forward to its inner KML writer.

I validate the shard before the try block and throw `std::invalid_argument` when its index is not below its count. That also rejects a count of zero, which the modulo in `Publishes` would otherwise divide by. A shard count of one with index zero should publish exactly what an unsharded run does, plus the marks.

Tests should check several things. Across shards 0..n-1, every ticked entry is published by exactly one shard and unticked ones by none. Each entry mark carries the entry's list index and directly precedes its overlays, in both the in-turn path (`jobs` of 1) and the pipeline. The header and end marks bracket the content. An out-of-range index and a zero count are rejected. Unsharded output is unchanged. Merging all parts should reproduce the single-run document.